Sweeping a folder for abandoned part files can leak a file descriptor: the copy of the folder descriptor opened for listing is never closed when the directory listing cannot be opened. It is also inheritable by programs started meanwhile. Repeated sweeps should leave no descriptors behind.

Today removeAbandoned hands fdopendir a fresh copy made by dup of the folder descriptor. closedir frees that copy when the listing opens. When fdopendir fails, nothing closes it, so every failed sweep leaks one descriptor. dup also leaves the copy without close-on-exec. A process spawned from another thread while the listing is open could probably inherit it, depending on how that spawn path treats stray descriptors.

I make the copy with fcntl F_DUPFD_CLOEXEC instead of dup, so it is close-on-exec from the start. I call fdopendir only when the copy exists, and close the copy myself when fdopendir fails. If the copy cannot be made, the function falls through with no candidates, as a failed listing already does. The original dir stays with the caller's existing handling. A test should count open descriptors before and after sweeps. Ideally it should also force fdopendir to fail, and check that the listing descriptor is not inherited across exec.